The shared test helper's letter description type is called LetterSpec, and the test files use "specs" for the letter lists handed to word builders. That naming reads awkwardly next to the engine's own terms. Rename it everywhere so the test suites build together and read consistently.

The shared test header defines the struct carrying code, glyph and position class as LetterSpec. AddWord takes an initializer_list of it, and this file's AddCaseWord and the Refusal table row both spell the name. The rename to TestLetter happens in the shared header, so every user has to follow, or the build breaks. Here that means the AddCaseWord parameter type and the word member of Refusal. The fields and the aggregate layout stay as they are, so the brace-initialised rows in the case tables need no edits.

I'm keeping this a plain rename with no alias for the old name. An alias would leave two spellings in use. I also rename locals called "specs" in the other test files to "given". The behaviour stays the same, so no new test is needed. What matters is that every test target still compiles and the existing cases still pass.